The command-line tests quietly run the program from a guessed "../build/bin" folder when SUITE_BIN_DIR is not set. They then fail in confusing ways, or test a stale binary. When the built programs' location is not given, these tests should be reported as skipped, with a clear reason.

Right now `run` reads SUITE_BIN_DIR and, if it is missing, falls back to "../build/bin" relative to the temporary folder the command changes into. That path depends on the working directory and the build layout. Without the variable, the shell command `cd <tmp> && ... routely` probably finds no executable, or finds an old one, and each Cli test fails on its outputs instead of saying what is wrong. I want the missing variable to be a visible skip rather than a guess.

The check goes in `Cli::SetUp`. It calls GTEST_SKIP with a message naming SUITE_BIN_DIR before any fixture files are written, so every test in the fixture is covered at once. With that guard in place, `run` can read the variable directly and drop the fallback. This assumes `run` is only reached from Cli tests; any other caller would need the same guard, and that is worth checking. A run without the variable should show these tests as skipped, not failed, and a run with it should behave as before.